Our only singular value routine takes a full m-by-n matrix, reduces it to bidiagonal form, and builds both U and V. Some callers already hold an upper bidiagonal matrix, as a diagonal and a superdiagonal vector, and need only its singular values and the first component of each right singular vector. Today they must expand it into a dense matrix and pay for the full U and V, which wastes time and memory on large problems. Provide a way to get exactly those results from the bidiagonal form directly. Results from the existing full decomposition must not change.

Right now Svd does everything in one body. It runs a Householder reduction to bidiagonal form, leaving the diagonal in w and the superdiagonal in e, with e[0] set to zero and e[i] coupling entries i-1 and i, while tracking anorm. Then it accumulates the right-hand transformations into v and the left-hand ones into a. Finally it transposes both into ut and vt and runs the implicitly shifted QR sweeps, rotating rows of the transposes with Rotate and RotateSweep. That last stage is hard-wired to the sizes m and n, and the uColumn and vColumn lambdas capture those sizes, so it cannot run unless full U and V are present.

What I need is for the QR stage to run on its own. It should take the bidiagonal pair, an anorm, and any number of tracked components per singular vector. So I'll pull the diagonalisation out into a Diagonalise helper in the anonymous namespace. It gets raw pointers to the transposed U and V buffers plus uCount and vCount, the length of each tracked column. Every place that used m as a U column length becomes uCount, and every place that used n as a V column length becomes vCount. That covers the uColumn stride, the cancellation rotation, both RotateSweep calls, and the sign flip loop when a singular value comes out negative. The loop over k and the rotation buffers still run over n, the number of singular values. The Householder reduction becomes Bidiagonalise, which returns anorm, and Svd calls the two pieces with the accumulation loops kept between them. For Svd, uCount is m and vCount is n, which are the values the loops use today, so its output should not change.

The new entry point, DiagonaliseFirstRowOfV, takes w and e in the same layout Bidiagonalise produces. It computes anorm the same way, from the largest |w[i]| + |e[i]|. It starts a one-element-per-vector V whose first entry is 1 and whose other entries are 0, which is the first row of the identity, since a bare bidiagonal input has had no right-hand transformations. It then calls Diagonalise with vCount set to 1. Because vColumn(j) is then just firstRow + j, each rotation and sign flip updates exactly the first component of right singular vector j. I considered running the full diagonalisation with an n-by-n identity and reading off row 0. That is quadratic in memory and cubic in work for data we throw away, which is the very cost the request is about.

For U I pass uCount of 0 and a pointer to a single dummy double. I still need to check that Rotate and RotateSweep do nothing when the count is zero and never read through the pointer, since that is what makes the dummy safe. When n is at most 0, the function leaves firstRow empty and returns before touching w or e.

Beyond this file, the header probably needs declarations for Bidiagonalise and DiagonaliseFirstRowOfV. I'm moving Hypot below Svd, but its body stays the same.

Tests should pin two things down. First, Svd on a few fixed matrices, including m greater than n and m less than n, should give the same w, a and v as before. Second, for a random upper bidiagonal matrix, DiagonaliseFirstRowOfV should give the same singular values as Svd on the expanded dense matrix, and firstRow should match row 0 of that V. I'd compare magnitudes, or signs per vector, because Svd's Householder step can flip signs. Further cases: n equal to 1, a zero on the diagonal, and a zero superdiagonal entry, so the splitting and cancellation paths run with uCount at 0.